Reading stage files hides slips that should show up in Log.txt. When a retry re-reads the obstacle map, short lines go unlogged, although the file may have changed since the load. Grid and object files also never log lines longer than the reader takes. The object reader does not log a file that ends inside a record, or a last line with no break. Every read should name all of these.

Today ReadGridFile takes a logShortLines flag, true by default. ReadObstacleMap passes false on retry because the retry is taken to read the same file the load already reported on. That assumption is weak: the obstacle map can be edited or replaced between load and retry, and then its new slips go unlogged. The flag has only that one use, so I drop it and let every grid read log. The cost is that a retry of an unchanged file logs its slips again, which is better than staying silent. ReadObstacleMap and its two callers lose the argument.

Long lines are the other gap. ReadLine cuts at the limit, and the rest of the line reads as the next row or the next record line with no word in the log. To name the right file line, I need a reader that counts file lines, gives the pieces of a cut line the same number, and knows when a cut piece is followed by more. The unknown-kind message also needs it, since its 10·number−8 line guess breaks once pieces shift the records. A line of exactly the limit is an edge case: it leaves its break behind as an empty row. Tests should pin that empty row, the long-line log entry with its line number, retry logging, a file ending inside a record, and a last record with no final break.